The shell tree view misbehaves at several edges that no test covers. A refresh may list levels that were never opened. The desktop's own folders look renamable. A folder still loading in slices may report nodes for items not yet added. A root folder that vanishes can leave stale nodes behind. A drag object supplied by the program is ignored in favour of a shell move. Relinking a list from one tree to another leaves two links. Re-setting a node's current expansion asks handlers again. A refused Select reports success. A handled context-popup request still opens the shell menu. Each case should behave as described and stay that way.

The tree view already has tests for listing on expand, for slice-by-slice loading of big folders, for queries before a change, and for the tree's own menu. Each of these leaves an edge open. I want to state the wanted behaviour where those tests already build the situation, so the fixture stays small. Where a case needs its own setup, I will write a separate test. Where I suspect the code is wrong, the fix goes into the tree view itself. The new expectations in the test file are what keep the fix in place.

Refreshing is the first case. After a partial expansion, RefreshTree should list "top/a" again and leave "top/a/b" and "top/x" unlisted. Otherwise a refresh quietly walks folders the user never opened. The desktop-as-root test is the right place to check the model flags on the home folder's row. A virtual folder of the desktop has no file to rename, so it must not carry Qt::ItemIsEditable. For the thousands-of-items folder, I can catch the first rowsInserted on the big node. At that moment I ask FindNodeByPidl for the item just past the slice, and it must answer null. A node that is not in the model yet must not be handed out. I hold the answer in a std::optional so the test can tell "never asked" apart from "asked and got null".

The vanished root needs its own test. I set a custom root path and then delete that folder. Then I set a custom path that does not exist and expect EcxShellError. After that, TreeRoot should be invalid, RootNode null and the model empty. The tree must not keep showing nodes of a folder that is gone. It also has to recover: NavigateToPidl to an existing folder should rebuild the root and select it. Recovery is the edge that tends to break once the root is cleared.

The drag case extends the existing drag-onto-list test. I use OnStartDrag to supply an object whose Finished counts its calls. Then I drag "b" from the spot beside its row, half an indentation to the left, and drop it on the list. Finished must run exactly once, and the folder must stay in "top/a". The program's own drag object is what drags, not the shell move. For the list link, I link the list to a throwaway tree first and then to this one. The list must point to the new tree, the new tree to the list, and the first tree to nothing, so there is one link each way.

In the query tests, calling SetExpanded with the node's current state must return true and raise no event. In the refusal loop, the "program" move now records what Select returned. It must be false when refused and true when allowed. I reset the value with std::exchange so the other moves do not see it. Reporting a refused selection as made would let callers act on a selection that never happened.

Last is the context menu. With context menus on, an OnContextPopup that sets handled must leave ContextMenu null. The list view test gets the same check, so both controls agree. I close any menu that does appear, so a failure does not leak a menu into later tests.